Several internal helpers take a `const std::shared_ptr<T>&` even though they never keep, share or reseat the pointer. They only read or mark the object, or find the entry that holds it. That signature hides what they need and makes callers keep a shared_ptr around. These helpers should take the object itself, and behaviour should stay as it is.

`NotificationCenter::remove` takes the registration as a shared_ptr. It reads its `name`, then uses `std::erase` on `m_anyName` or on the `m_byName` bucket, so entries are matched by pointer equality. Nothing in it needs ownership. The caller, the observation's removal lambda, has already locked the weak registration, so it can pass `*registration`. I switch to `const Registration&` and match with `std::erase_if`, comparing each held pointer's `get()` against the object's address. That is the same identity test as before. The empty-name branch and the cleanup of an empty bucket stay as they are.

The same pattern applies to `RunLoopPassObservers::remove`, `RunLoopSchedule::unindex`, `Context::markGone` (which now copies the id up front), and the `watch` helpers in NavigationBar and NavigationItem. `LogCapture` can hold its state in a unique_ptr and keep raw pointers in `captures`, as long as each capture leaves under the lock before its state is destroyed. Tests should pin down that removing one registration drops only that entry, leaves others with the same name, and erases the name's bucket once it is empty.